Names read with --files0-from should meet the same rules as names typed on the command line. A listed name should be allowed to be exactly as long as the longest argument the kernel passes, and no longer. A longer entry should be reported by its place in the list, as "list:N", and should never be checked in a cut-short form. Checking should go on with the entries after it. This should hold on one processor as well as on several. A CR stays part of a POSIX name, and a misused option is reported before any names beside it.

Today the list form is a single constant, kNameListForm, set to a NUL separator with no line handling on POSIX. It says nothing about how long an entry may be. A typed name is bounded by the kernel: one argument holds at most 32 pages including its NUL, MAX_ARG_STRLEN. The list reader probably has no matching bound. That leaves open whether an oversized entry is read whole, cut, or something else. I want the rule to be explicit: an entry of up to 32 pages minus one byte is a name, and anything longer is an error at that entry.

The length depends on the page size, so a compile-time constant no longer fits. I am turning the form into a function, NameListFormHere(), which asks sysconf(_SC_PAGESIZE) and falls back to 4096 if that fails. The struct gains a longest_entry field. It also gains a text flag, which is false here. On Windows the same function returns a newline-separated, text form with a 32 KiB bound, matching the longest command line and "\\?\" path. I could have hard-coded 128 KiB, but a page size other than 4 KiB would then let typed and listed names disagree. Callers of kNameListForm all need to move to the function.

An oversized entry has to be told by its place, not by a name, because no name exists to print. NameToCheck already carries list_place for failures of the list as a whole ("-") or of one entry ("-:3"). I am adding place_is_entry so the reporter can tell those two cases apart. The entry case must not stop the walk: later entries still get checked. NameExpansion::Next has to reset place_is_entry to false for typed names, alongside clearing list_place.

There are several edge cases. The error for a too-long entry should come out as "list:2: I/O error 206." and the exit code should be 2. For an entry exactly at the bound, I build a name that the filesystem really resolves. It is "." followed by a run of slashes and then "tabs.txt", which is exactly longest bytes and names tabs.txt in the working folder. I assert that this same string works when typed, so the test proves that the bound equals the kernel's. On one processor each name replaces the previous one in a reused slot. An error entry must not leave stale state for the next. So the with-empty list gets a fourth entry, and I run it through RunWithFault with FaultSettings("none", 1) and ("none", 2).

The existing equivalence test between typed and piped names gains "tabs.txt\r". On POSIX the CR is part of the name, so that file is missing, the same as when typed. This guards against line handling leaking into the NUL form.

For misuse, the ordering needs pinning. An empty --files0-from= or a doubled option beside a name such as tabs.txt must report the option problem, not the complaint about a name beside the option. The "--files0-from=-" plus a name case still reports the beside-the-option message. The new test file cases cover all of this, and the long-name test exercises both the boundary and one byte past it.